The anemone model is getting real tentacles. Each tentacle becomes a capsule chain in a physics world, and every model now creates that world when it is constructed. The body-mesh tests still assume that tentacles are never generated. They also assume the body's top sets height normalisation, and the extreme-parameter sweep builds a fresh model for each combination. The tests need to keep checking the body alone, to stop asserting that the tentacle arrays are empty, and to avoid building hundreds of physics worlds.

Today the body tests lean on tentacles doing nothing. VertexAndTriangleCounts ends by asserting that the tentacle mesh vertices and tentacleHeights are empty. RebuildNormalisesHeightsByTheBodyTop expects the pole at 235 to normalise to 1, and the comment says that holds only without tentacles. Once buildTentacles places chains on the dome and appends their tubes, the default model has tentacle geometry. Both assumptions then fail. The model's header no longer describes the tentacle arrays as staying empty.

For the counts test, I drop the two emptiness assertions. Tentacle geometry belongs in a tentacle test, not a body-count test. For the normalisation test, I set hairInLine to 0 before rebuild so no tentacles are laid out. I rename the test to RebuildWithoutTentaclesNormalisesHeightsByTheBodyTop so the condition is in the name. Whether a layout with zero hairInLine really yields no chains depends on the tentacle-layout code, so I should confirm it in the model source.

ExtremeParametersGiveFiniteGeometry constructs an AnemoneModel inside the innermost loop. The constructor now calls physicsWorld.createWorld(), so every combination would set up a world of its own. I hoist one model above the loops instead. rebuild() empties every array before regenerating, so reusing the model does not let one combination leak into the next. I also set hairInLine to 0 there. Keeping tentacles out keeps the sweep about body geometry, and tentacle finiteness belongs to a tube test. The loop body still assigns each shape parameter before rebuilding, so each iteration stays independent.